The `Rect` overloads of `Scale::device` and `Scale::design` wrap their `Box` construction across two lines with hanging alignment, which no longer matches the project's formatting style. They should be reformatted to the current style so that formatter checks pass and future diffs stay clean, with no behaviour change.

Today both `Rect` overloads build a `Box` from `rect.left`, `rect.top`, `rect.left + rect.width` and `rect.top + rect.height`, pass it to the `Box` overload of `device` or `design`, and return a `Rect` built from the box's left, top, width and height. The call is split mid-argument-list, with the continuation aligned under the first argument after the opening brace. That looks like an older formatter layout. The current configuration probably allows a wider column limit and prefers breaking after the `=` so the whole call fits on one continuation line.

I'm only changing whitespace and line breaks. The expressions, argument order and return statements stay as they are. I could run the formatter over the whole file instead, but these two declarations are the spots that differ in the section I'm touching. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing tests for scale conversions should pass unchanged, and the formatter check should report this file as clean.